Icon grouping splits one artwork into separate groups when a theme draws it anew at small sizes, because the drawings differ enough that the look rules treat them as different pictures. The grouping should bring an icon's drawings at different sizes back into one group. To do that, the look of an icon has to record the pixel size the icon had when it was loaded.

Today IconLook holds only the signature, its steady bits, the grey map and the colour map, all taken from the normalised BGR icon. The size the file had before normalisation is lost, so no later step can tell a 16 px drawing from a 32 px one. The grouping I am adding joins groups whose icons share no size. It needs each row's width and height, and the look is already what it receives per row, so the header gets `width` and `height` fields, with 0 meaning not known. LookOfIcon takes the two sizes as defaulted parameters. Existing callers and tests that build looks without a size keep compiling, and they simply opt out.

The size fields take part in the defaulted == and <=>. That is probably fine, since two looks with different loaded sizes really are different looks. The caller that computes looks in parallel has to obtain the size from NormaliseIconFile and pass it through. The grouping test should pin down that an artwork drawn at 16 and 32 px ends up in one group. It should also show that pairs too far apart by signature or distance stay separate, and that a rare size keeps a group out.